When saving a sender set fails because its logo path cannot be written to the settings file, the message box always says the same thing: the settings file could not be written, so make it writable and save again. That advice is wrong when the file is in fact writable but another program holds its lock, or the disk is full. The user should be told what kind of failure it was and what to do about it. The INI writer has to report the kind of failure alongside its text reason, so that callers can word their advice.

Today SetIniValue reports failure only through a QString: either a Korean reason of its own (read-only file, lock held past the wait) or whatever QSaveFile's errorString gives. The sender-set code then wraps that in one fixed pair of lines telling the user to make the settings file writable. Because the writer never says what went wrong, the caller can't say anything better. I want SetIniValue to also hand back a FailureCause, optional like the error string, and add it as a trailing parameter that defaults to nullptr. That way existing callers keep compiling, and the header has to include the failurecause header.

The cause has to come from somewhere that knows it. The read-only check is already explicit, so that path can name FailureCause::ReadOnly directly. Everything else ends up as a system error number, so I'll map it through CauseOfErrno. Carrying an errno is more honest than parsing errorString, which is localized text. The fail lambda gets a second argument, defaulting to Other, so the remaining refusals stay as they are: the section, key and value checks and the line-break check.

The lock is the awkward part. WriteLock::take only fills in a reason string. I'll give it an int* err out-parameter and fill it on every false return. If open fails, that is errno. A failed flock that isn't EWOULDBLOCK or EINTR reports that error. Waiting past the deadline is reported as EWOULDBLOCK, so CauseOfErrno can presumably turn it into a "busy" cause. The local already named err inside the loop would shadow the new parameter, so I'll rename it to locked. It is still captured before fstat and close, because those can overwrite errno.

That same ordering concern applies to QSaveFile. I'll capture errno right after a failed open, a write that writes nothing or fails, and a failed commit, before calling errorString or cancelWriting. Either of those could make further system calls and change errno. I'm assuming QSaveFile leaves the underlying errno in place on these paths. That holds on Unix for open, write and rename, but it's probably worth a second look for commit, which may fail after a close or fsync. If errno turns out to be stale there, the worst case is a less specific cause, while the text reason stays intact. A written value of zero, where errno may not be set, falls under the same caveat.

On the caller side, the sender-set code needs SenderSetError to carry a cause. RunWithLogo then passes the INI cause through, and the database paths derive theirs via CauseOfDatabaseError. SenderSetSaveFailedText can then ask FailureCauseLines for wording specific to the settings file or the database. Other callers of SetIniValue keep working untouched. Its header comment should say what Cause means.

Tests should pin the full message text per cause. A read-only settings file gets the read-only line plus "make it writable". A settings lock held by another program, through a lock-holder helper, gets the "another program is writing" advice followed by the lock-wait reason. Database busy, full and trigger-refused each get their own line. The existing read-only case changes to include the new cause line.